The Win32 progress bar hands every new value to the native control once per frame, and the native control redraws itself each time it takes a position. A scan of many files sets a value for every file, so the bar repaints constantly even when nothing visible changes. The native bar should only take a value when its filled part moves by at least a pixel, and it must still show the exact last value before the program waits.

Today setValue stores value_ and holds a paint. applyHeld then sends PBM_SETPOS with value_ on every flush, whatever the flush kind. Because the native bar redraws on each new position, a flood of small steps costs one redraw per frame, even when the filled width stays the same. I want to remember what the native bar was last given, in a given_ field, and compare fill widths. The fill width is value clamped to 0..max_, scaled by the client width with MulDiv. On a Flush::Frame I skip the send and return false when both fill widths match, so the paint probably stays held. Any other flush sends the exact value. If value_ already equals given_, there is nothing to do.

The constructor and setMax read back PBM_GETPOS, because the bar keeps its position inside a new range. setMax holds a paint when that position differs from value_. The max_ > 0 guard stops a division by zero in filled. The header comment needs updating to say this. A test with a thousand values per pixel should pin down that frame flushes skip sub-pixel moves, and that Flush::All delivers the exact value, including the final max.